The size check on files bound for a weblog or a draft is written out separately in each place. Every copy compares against the limit and builds its own "太大" message with a "文件" or "图片" prefix. Each place should apply the limit and word the refusal the same way, decided in one spot.

In CWeblogLibrary::Upload I take the file size from CFileUtil::FileSize before reading, compare it with CMediaFile::kMaxBytes, and prefix "文件 " to CMediaFile::TooLargeText. CDraftPictures::KeepFile, CDraftPictures::KeepBytes and CMediaFile::Check each repeat the same comparison and prefixing. This is the pattern a check-before-read helper should own. I am replacing TooLargeText with CMediaFile::FitsSize(size, name, what, reason). It returns true when size <= kMaxBytes. Otherwise it fills reason with "<what> <name> 太大 (… MB), 最多 … MB" and returns false. The MB figure is rounded up as before.

Upload keeps its placement before ReadFile, so an oversized file is still refused without being read, and it keeps "文件" as the label. The other callers move to the same helper. A test should cover size exactly kMaxBytes (accepted) and kMaxBytes + 1 (refused). For the refused case it should check the message text with the prefix, and that ReadFile is never reached.